Several helper declarations have comments that leave out behaviour callers trip over. ShowHex doesn't say it pages its output. getch doesn't say what happens at the end of piped input or whether it touches the terminal. replace doesn't warn about replacements that contain the search text or about an empty search. getBundleName and getBundlePath don't say where their answers come from or what they return on failure. The comments should state all of this.

This is a documentation-only change to the header; no declaration or signature changes. Today ShowHex's comment only says it dumps bytes, waits for one key at the end and returns it. It should also say that pages hold 512 bytes, that it prompts "Press any key to continue..." between pages and repeats the header. The getch comment says that with non-terminal input it reads one character as it comes. It should add that it returns EOF at once at the end of input and leaves the terminal settings alone. I'll confirm each statement against the implementations before writing it down.

The biggest trap is replace with firstOnly false. Because it searches again from the start after each replacement, a replacement that contains the search text would keep matching. The comment must say the replacement must not contain the searched text, and that an empty search does nothing. I'm documenting this constraint rather than changing the algorithm, since this task is about describing behaviour. For getBundleName and getBundlePath I'll name /proc/self/comm and the /proc/self/exe link minus its last component, and say both come back empty when /proc cannot tell. Nothing here needs a test, but any test of replace should probably pin down the empty-search and all-occurrences cases so they match the wording.